When fxhost writes a score that was read from a multi-part MusicXML file, new tempo marks always go into one fixed part, and the user cannot pick a different one. Users who want tempo marks in a particular part, such as the conductor's or the top visible staff, have to edit the file by hand. The run command should accept a `--part` choice that names the part to receive the tempo marks. It should give a clear usage error when the score has no parts to choose from, for example when it is not MusicXML.

Today the MusicXML writer's internal Write function takes the source, the document, the path and a compressed flag. It calls musicxml::ExportMusicXml with only the source score, the document and compression, so the exporter decides on its own where tempo records go. WritePlain and WriteCompressed simply forward a fixed compression value. The format table's write pointer and WriteScore carry no caller preference, so a CLI option has no path to reach the exporter.

I plan to add a small ScoreWriteChoices struct that holds a 0-based tempoPart, defaulting to 0, and thread it through the ScoreFormat::write signature, WriteScore (with a default so other callers keep compiling), and both of this file's entry points down to ExportMusicXml. The choice is a write-time preference and not score content, so I am not putting it in Document. To resolve a user's `--part` text against real parts, the CLI needs the part list before writing. I'll add a virtual Parts() on ScoreSource that returns an empty list by default. MusicXmlSource overrides it by converting musicxml::ListParts into ScorePart entries with id, name and shown flag, moving the strings because the list is a temporary. The CLI can then fail early with a usage error when the list is empty, and it does this without a dynamic_cast.

Every other format's write function must take the new parameter, probably ignoring it. The exporter must target the chosen part's measures and probably warn about records that fall past that part's end. Tests should check that the default still writes to the first part. They should also check that a chosen index puts the tempo in that part, compressed and plain alike, and that Parts() reports ids, names and visibility in score order.